The classroom workstation reader lives under the school sign-in feature and borrows that feature's school data model to read the machine-wide setting's school. Core session code should depend on no feature. Reading a school from JSON should be a core capability both places share, with identical rules.

Today SchoolDto::fromJson holds the parsing rules itself. It requires "id" and "name", defaults "code" to an empty string, and reads "logoUrl" and "region" as optional, all through the json_fields helpers. The workstation reader builds its InstitutionInfo by calling SchoolDto::fromJson(...).toEntity(). That reach into a feature's data model is what keeps the reader stuck inside school_auth. I want to move it into core/session next to InstitutionInfo. To do that, the parsing has to live in core too. So I'm putting an institutionFromJson function beside InstitutionInfo, with the same rules and the same FormatException on bad input. I'm not copying the rules into the reader, because two copies would drift apart.

SchoolDto::fromJson then becomes fromEntity(institutionFromJson(json)). The DTO keeps working and shares one definition with the reader. The reader still reads "role" separately and still rejects a blank id or name. Includes and providers that referred to the old location, the feature's classroom_workstation_providers header, need updating to the core provider. Tests should check two things: that SchoolDto parsing still gives the same fields, and that a launch on a classroom workstation versus an unreadable setting still decides whether a kept sign-in survives.